The chase radius that the HUD fade gives back to the player camera is kept as a per-instance mutable member. It is set both in its declaration and again in VInitialize, yet it never varies. It should be a single fixed value shared by every player, so the 20-unit radius is defined in exactly one place.

Right now PlayerLogic carries a float cameraRadius_ that defaults to 20.0f in the header. VInitialize assigns 20.0f to it again, and ApplyHudFadeColours passes it to VernholmCameraLogic::SetMaxRadius on the "PlayerCam" object. Nothing else seems to write to it, though I still want to grep and confirm. If that holds, it is a constant pretending to be state, and the literal is duplicated, so the two copies could drift apart. I'll make it a static constexpr float in the public constants block next to kRestFov and kFovWidening and keep the explanatory comment. Then I'll drop the member and the redundant assignment in VInitialize.

I'm not turning it into a tunable field or a camera-side default, because nothing varies it per player. The camera lookup and null checks stay exactly as they are. Behaviour should be identical: after a HUD fade the camera's max radius is 20. A test can pin that value after ApplyHudFadeColours runs.